The editor has no way today to run commands on clip art, layout effects, page numbers or calendars. These need to work on a chosen element or the hovered one, each as its own undo step. They also need to apply one operation across a list of elements while a progress window is up. Errors from the element's own operation should still reach the caller, but only after the undo action has closed cleanly. That keeps undo history consistent and makes bulk edits over many pages practical.

The header already documents undo actions: opening one returns false if one is already open, and each must be paired with EndAction through TFBAction. There is nothing yet for element-level commands. So I am declaring ClipartCommand, two ObjectCommand overloads, ApplyEffect, PageNumberCommand, CalendarCommand and RunBatch. Object code 4 carries a list of effect lines, so it gets an overload taking a QStringList instead of being squeezed into the single QString argument. Each command opens its own action and records what it changes. Any error raised by the element's operation is passed on only after the action has ended. The implementation goes in a separate source file that includes element_commands and the progress window.

RunBatch takes a plain function pointer, a TFBElementProc. The tricky part is that a callback may free its element, because deleting removes the record from its page. So the batch keeps only ids and looks each one up again on its spread. The selection is remembered and cleared before the loop, and the hover is handled the same way. Cleanup runs in a scope guard that also fires on exceptions: it frees the progress window, restores the selection and ends the updates. Tests should cover a batch that deletes elements, an error thrown mid-batch still closing everything, and PageNumberCommand creating no undo step when given a single element and a command other than 3.